Writing a result sheet that has no rows at all, when it comes from a source, gives a wrong (possibly negative) progress total. The progress count for empty sheets should stay sensible, at least the fixed baseline, so progress reporting never goes backwards or breaks.

In WriteSheet the progress total `maximum` depends on `source`. With a source it is `cols * (rows - 1) + 2`, which assumes the first row is a header that needs no per-cell step. When `rows` is 0, `rows - 1` is -1. The total then becomes `2 - cols`, which is negative once there are three or more columns. That probably confuses the `step` lambda and the progress display built on `position` against `maximum`. The other branch, `(rows + 1) * cols + 2`, is already fine at zero rows.

I clamp the row term with `std::max(rows - 1, 0)` before widening to int64. This keeps the existing formula and does not add a special case for empty sheets. Both arguments must be the same type, so this relies on `rows` being an int, which is worth a check. I also need to include <algorithm>. A test should write an empty sheet with a source and several columns and check that the progress total is exactly 2 and that progress never goes backwards.